The idle-games benchmark reports only median key latencies, alone and among idle games. On a shared machine the median picks up time spent waiting for a processor that other work causes, so it drifts and hides what the input path itself costs. The benchmark should also report the fastest-tenth latency for both cases, which gives a steadier view of the path's own cost.

Today `median` copies the sample vector, sorts it and returns the element at `size / 2`, or -1 when there are no samples. `BM_IdleGames_Chase` uses it for `latency_alone_us` and `latency_among_idle_us`, and `latency_ratio` is built from those two. On a loaded machine the middle value includes scheduler delay, so a regression in the path is hard to tell from noise. I want a low percentile next to the median. Rather than add a second sort-and-index helper, I am turning `median` into `quantile(times, share)`, which indexes the sorted copy at `share * (size - 1)` truncated to an integer. I keep the -1 return for an empty vector, so the `> 0` guards on the ratio still work.

Indexing by `size - 1` stays in bounds even for share 1.0, and the empty case returns before `size - 1` could underflow. For share 0.5 the index is `(size-1)/2` rather than `size/2`, so for even sizes the median counter now takes the lower middle element. That is a small shift I accept. I then report `latency_alone_p10_us` and `latency_among_idle_p10_us` using 0.1, and leave the ratio on the medians. A check should confirm that a single sample is returned for any share, that an empty vector gives -1, and that for ten sorted values share 0.1 picks the smallest.